When the service page of the main window's page control is hidden, the tab bar misbehaves. The service page is the last tab and is hidden by default. While it is hidden, the tab row scrolls wrongly. Hidden pages should leave the tab row entirely. When a page is shown again, it should come back in its original position with its caption, and the other tabs should keep their order. Tests need a way to ask whether a page's tab is currently shown.

Today SetTabVisible finds the page's index in PageControl and calls setTabVisible on it. TabVisible reads isTabVisible for that index. The hidden page's tab stays in the QTabWidget, only hidden. With the service page as the last tab, that hidden trailing tab throws off the tab bar's scrolling. Calling setTabVisible seems to be the cause, so I will stop hiding tabs in place and remove them from the widget instead.

Removing a tab loses its position and its text. So right after setupUi and SetConsumer, the constructor records every page with its caption, in order. To hide a page, I save its current tab text (captions like the network-capacity one probably change at runtime), then call removeTab. To show it again, I count the recorded pages before it that are still present and insert it at that index. If the page is already in the requested state, or is not one of the recorded pages, I return early. TabVisible becomes a simple check that indexOf is non-negative, because nothing hides a tab in place any more. I also move both functions to the public section so tests can query visibility through the window rather than through the widget.

The test should cover toggling the service page on with Ctrl-click while connected, and check the complete list of tab titles in order, ending with "Сервис". Toggling it off again should report the tab as not shown. Code elsewhere that relies on fixed PageControl indices probably needs a look, since indices now shift.